Each room's sheet prints a compressor-selection line with an evaporating temperature and a refrigerating capacity, for coils and for air coolers. The project now needs a multi-room summary that reports those same figures per room, groups rooms by evaporating temperature and totals their load and capacity. Today the figures exist only inside the text of each line, with the rules copied between the coil and air-cooler code. The summary must show exactly the numbers each room's sheet prints, and the printed lines must not change.

Right now the coil and air-cooler code each keep their own kSuctionAllowanceC of 2.0 and kCapacityKwPerW of 0.00107. For coils, coilCompressorLine computes evaporatingC as roomTemp minus tempDiffC minus the allowance. It derives the coil load as totalCoolingLoadW minus airCoolerHeatW, passed through toFloat32, and uses that load for the capacity, the load text and the w/t figure. airCoolerCompressorLine uses the same evaporating formula, but its capacity comes from the whole totalCoolingLoadW. The summary needs these numbers as values, not formatted strings, and a third copy of the constants would let the summary drift from the sheets.

So I am moving the rules into a shared evaporator/compressor_selection header. It gets a CompressorSelection result holding evaporatingC and capacityKw, a coil and an air-cooler selection function, and coilLoadW for the load itself. Both line builders call these and keep only the formatting: fixedText with 0 decimals for temperature and 1 for capacity, the same Chinese text, and the fan-power reminder in the air-cooler line. I am not rebuilding the line text in the summary, so the sheet output stays the same. The coil path has to keep the toFloat32 rounding of the load. Otherwise capacity or w/t could differ in the last printed digit. loadW / tonnage can still be non-finite when tonnage is zero. In the summary the number helper writes null for non-finite values, and the line prints whatever fixedText gives, as it does now.

The summary code and the form-dump JSON (summaryJson, per-room message tags) are part of the same effort and use these functions. Tests should pin the exact compressor line for a coil room and an air-cooler room before and after this work. They should also check that a summary's evaporatingTemp and capacityKw match the numbers printed in that room's line.